CSV import and export are not usable yet. The main window's "Import CSV" entry and the system editor's "Export CSV" entry appear in the menus but stay greyed out. Users need to move data in and out as CSV, so both entries should become working, enabled commands.

Today the main-window menu test, MenusHoldEveryEntryAndOnlyTheBuiltOnesAreEnabled, expects actionImportCsv to be present but disabled, marking it as not built yet. The matching system-editor test treats editorExportCsv as the only "later" entry and asserts that it is greyed out. Once the CSV commands work, both expectations are wrong. For the main window, I flip actionImportCsv to enabled in the entry table. I keep the table approach, since it already lists every action with its expected state.

In the editor test, the loop over "later" entries now has only editorExportCsv in it. I drop the loop and assert directly that editorExportCsv is enabled. I rename the test to say the mirrored entries follow the main window, which is what its remaining pairs check. The actual import and export handlers, and wiring the actions to enable, live in other code that still needs a look. The tests should pin both entries as enabled right after start-up with a group selected.